When the display job dies by itself partway through a session, the controller does not notice. The session still looks active, and the job's error output never reaches the log. The controller should catch the job ending, close the session, and show in red why the job ended and its last error lines, so the user can see what went wrong.

Right now this header declares LogKind and log_append itself, and the interface code writes straight into the GTK text buffer. The session code needs to put the job's output, and a report when the job exits, into the log. Some of that output is read by a job-output layer that should not depend on GTK or on the window. So I'm moving LogKind and log_append into a separate activity_log.h and including it here, which keeps every current caller compiling. The interface registers its view writer through log_set_sink once the buffer and the end mark exist. That writer becomes a static log_view_append, and it passes text through g_utf8_make_valid, because raw job bytes or a path in another encoding may not be valid UTF-8.

The alternative is to keep log_append in the interface and have the output reader call back into it. That would tie the reader to GTK. I also need to check whether anything logs before interface_open sets the sink, probably during startup, and what the log does then.

A test should check two things. First, a job that exits while the session is SESSION_ACTIVE moves the session to SESSION_ENDED and produces a LOG_FAILURE entry with the launcher's exit text and its last error lines. Second, text that is not UTF-8 reaches the log view instead of being dropped. SIGPIPE is ignored, since the job's output is passed on to ours and a reader that goes away should not end the controller.